When a session serves the chat overlay, there is no easy way to get its address so it can go into a streaming tool's browser source. Users have to find out or retype it by hand. The app menu should have an item that copies the address of the overlay being served to the clipboard. The item should be usable only while an overlay is actually served and should be greyed out otherwise, so it never copies an empty or stale address.

Today AppDelegate wires the shared MainMenu's actions (preferences, update check, about, quit) in applicationDidFinishLaunching. It then builds the RootCoordinator with a WindowEnvironment holding the menu, user defaults, bundle identifier and openURL. Nothing at the app level owns the chat overlay's settings, so there is no single place that knows the address being served. My plan is for AppDelegate to own one OverlaySettings, built from services_.userDefaults. That instance gets passed down through WindowEnvironment as a nullable pointer, so sessions can serve the overlay with it while the menu reads the same object. Letting each window keep its own OverlaySettings would leave the menu with no single address to copy.

The menu item starts out disabled in MainMenu. In AppDelegate I connect OverlaySettings::servedChanged to a lambda that enables the item exactly when servedAddress() is not empty. The triggered handler, copyOverlayAddress, checks that the address is not empty again before writing it with QGuiApplication::clipboard()->setText. That check covers a trigger that races the item being disabled. Doing this needs the QClipboard and QGuiApplication includes. The member must be declared after services_ so that userDefaults is ready when it is built.

One edge case needs a look. If a session starts serving before the connection is made, the enabled state could be wrong, because the lambda only runs on changes. Serving probably starts after rootCoordinator_->start(), which comes later, but that is worth confirming. A test should check three things: the item is disabled at launch, it turns enabled when servedChanged brings a non-empty address and back to disabled when the address goes empty, and triggering it puts exactly servedAddress() on the clipboard.